In playback mode, the playback list, event list and log list buttons on the main window do nothing. Operators cannot browse a DVR's recorded days, choose a minute to play from, or open the event and log lists. DVR notices are also handled poorly: kind 1 notices never appear in a visible box, kind 3 notices lose their number, and a missing event recording does not pause the slot. The list buttons should open their calendars and lists and start playback at the chosen time. Notices should be shown without blocking the window, and a DVR that sends a burst of notices should not stack up boxes.

Right now `RunModeCommand` handles the transport buttons. For example, `kCmdReversePlay` goes to `modes_->OnButtonReversePlay()`. The list commands fall through to `default` and return false, so they are never handled. `ModeHooks` is the window's adapter for the view modes and implements `PlaybackLink` and `PlaybackScreen`. In `OnNotice`, the slot, kind and number are all ignored: the text goes to the notice window and nothing else happens.

I want the list logic in a `PlaybackLists` object that sits next to `ViewModes`. It is built in `CreateModes` from the sessions' answers, the modes, the shared `ButtonStamp` and the dialog options, so that tests can replace the modal dialog loop through `options_.lists`. I'm not giving it a separate adapter class. Instead, `ModeHooks` also implements `PlaybackListHost`, because it already holds the `MainDialog&` and reaches the window internals it needs. Those are: the selected slot from `view_.m_indexSelect`, the slot's `m_bAliveCheck`, the highlighted state of the command buttons, `layouts_->ShowSingleChannel`, and the local time. `SetKeepAliveCheck` gets a bounds check against `kDvrSlots` because the slot arrives as a plain int. `SetListButtonDown` maps each list kind to its button: playback, event and log each have their own command, and any other kind maps to `kCmdBackup`. The three button commands then call `OnButtonPlayback`, `OnButtonEventOpen` and `OnButtonLogList` and return true.

For notices, kind 1 is logged and shown in a message box, and kind 3 has its number appended to the line sent to the notice window. If the text is exactly "Cann't Find Event Play File", the event recording is missing, so `modes_->SetPause(slot)` pauses that slot. The receive thread probably has already voided the list wait for it. The pause, the box and the notice window run inside the `Post` lambda on the GUI thread, while the kind 1 log line is written before posting.

The box should not be modal. A modal `exec` would stall the window, and a DVR sending a burst of notices would stack up dialogs. So I keep one `QPointer<QWidget>` per slot in `noticeBoxes_`. If the pointer still holds a `QMessageBox`, I replace its text. Otherwise I create a new one that is non-modal and has `WA_DeleteOnClose` set, which lets the QPointer go null when the operator closes it. Each box gets an object name like `noticeBox%1`, and a public `noticeBox(slot)` accessor returns null when the slot is out of range, so tests can find a box. Both the show path and the accessor reject a slot below 0 or at or above `kDvrSlots`.

A test against the simulator should answer the calendar dialog itself instead of running a modal loop. It should check that exactly one list request was sent, covering the months up to the current month (the year field is one less for the start than for the end), and that today is marked as a recorded day. It should also check that confirming the calendar sends exactly one playback start at the chosen minute, and that `lists().waiting()` clears. For notices, a second kind 1 notice on the same slot should reuse the existing box, and a missing event file should pause that slot.